Some MP3 files report a length that libsndfile cannot tell. Decoding one should fail cleanly with an error that names the file and mentions the length, both when the file is decoded directly and when the sound engine loads it. Today the tests have no way to produce such a file, so this failure path cannot be checked.

The decoder works out the buffer size from info.frames times the channels times the bytes per sample. When libsndfile cannot tell a file's length it answers SF_COUNT_MAX, and that product is meaningless. I am adding a check that refuses this case with "the length is unknown". To test it I need a real file that puts libsndfile in that state. Hand-building an MP3 is impractical, so the test helper will write a short tone with the existing writeTone. It uses SF_FORMAT_MPEG with Layer III, 8000 Hz and 4000 frames. Then it patches the Xing header so the frame count says two. The encoder's delay and padding then make the length negative, and libsndfile probably reports that as SF_COUNT_MAX.

The tag may be labelled "Xing" or "Info". The flags word comes first, and its lowest bit must be set, or no frame count follows. I also need at least twelve bytes from the tag. The count is the next four bytes, written big-endian. Reading the file back probably relies on readWholeFile, which is likely why TemporaryFolder.h gets included. The helper returns false whenever it cannot make the file, including when libsndfile cannot encode MP3. Callers assert on that result. The decoder test also asserts that sf_open really reports SF_COUNT_MAX, so the helper's premise is checked rather than assumed.